The cycle pages give only specific results and COPs. Nothing tells the user how big a real plant must be. The user wants to enter a cooling or heating capacity on each page and get the mass flow and the other capacities for it. This should also work on the gas-bypass page.

Right now TGasBypassPageWidget::Calculate runs CalcGasBypass and then hands the captions, the verdict and the two gas-bypass COPs to ShowResults. That is all the shared page receives. To size the plant, the page base needs the cycle's energies per kilogram of compressor flow, and it needs a specific volume at the suction side. So ShowResults takes two more arguments, CycleEnergies(Data) and a v1. Each variant supplies its own: the gas-bypass page passes Data.FV[1], the one-stage page Data.V[1], the ejector page Data.EV[1]. I keep the variant-specific choice in the page and the sizing arithmetic in the shared base, so there is no per-variant duplication. I still need to check that FV[1] really is the compressor suction state for the bypass cycle.

The base also has to keep the capacity in the settings. It must survive a reset to start values, and an edit of it is one undo step. A test pins down, among other things: the mass flow equals capacity over Qc, there are no results for an invalid cycle, and a negative capacity is refused.